Moving aircraft between the active and sleeping lists, or deleting them, on the Aircraft page cannot be undone. A wrong press or a wrong selection means redoing the work by hand, or losing files for good. Users want each such action on the page to be undoable.

Today AircraftPage takes the catalogue, session, status window, panel set and change-panel dialog. MoveSelected and DeleteSelected act on the catalogue and refresh the lists, and nothing remembers what one press did. I plan to give the page a shared history::UndoHistory by reference through its constructor, not have it own one, so that an application-wide undo can cover the other pages too. MoveSelected records one step for just the aircraft that actually moved. It does this in the catch path too, because the walk stops at the first failure and the aircraft already moved stay moved. An empty move records nothing. Delete records only when something was trashed.

Because the constructor signature changes, every place that builds an AircraftPage has to pass a history. That includes this fixture, which gains a history::UndoHistory member declared before the page is built. The test-side change here is only that wiring. A test should still check that constructing and filling the page works, and later that an undo after a move or delete brings the files back.